The test DamagedWindowStateStoreStillStartsThePlayer can fail on a clean machine or CI runner. The directory that holds the player's settings file may not exist yet, so the junk settings file never gets written and the test checks nothing. The test should work from a fresh environment.

The test gets the settings file path from a QSettings object named "Velloplayer" and keeps only s.fileName(). It then builds a junk byte buffer of broken INI text padded with 4096 bytes of 0x9c, and writes it over two rounds. QSettings does not create the parent directory just because a path is asked for. On a fresh profile or an isolated test home, opening that path for writing probably fails, and the test either breaks for the wrong reason or never feeds the damaged data to the main window.

I will make the parent directory with QDir().mkpath on QFileInfo(file).path() before any write, and wrap it in ASSERT_TRUE so a failure shows up as a setup error and not as a misleading pass or fail later. Calling mkpath is simpler than forcing QSettings to sync a dummy value just to get the folder created, and it costs nothing when the directory already exists. This needs the QDir include. The rest of the test stays as it is: it should still prove that the player starts despite the corrupted state file.